The receiver sources don't follow the project's formatter style. Some loops put their body on the same line as the header, and some lines break or wrap in other ways than the formatter would produce. Reformat everything to match, changing no behaviour, so formatting checks pass and later diffs stay clean.

In this NTP file, three single-statement loops keep their body on the same line as the for header. They are the byte loops in PutBe64 and GetBe64 and the loop in NtpEvaluateReply that checks whether the reply's originate stamp matches any nonzero entry in sent. The formatter puts a loop body on its own indented line. The early-return ifs like the bad-mode check stay on one line. So I only move these bodies down, without braces, and leave the conditions and expressions exactly as they are. The short-circuit in the matching loop and the shift-and-or byte order must not change.

The same style pass touches the header's comment alignment and the wrapped NtpEvaluateReply declaration. It also reaches the packet, decoder and digest-test sources. Since nothing semantic moves, no new test is needed. I rely on the existing tests still passing, and probably on the formatter in check mode reporting a clean tree.